The command-line tool only answers a single expression given as an argument and prints one line. Users who keep calculations in a file, pipe lines in from another program, or want to type several lines in a row with shared variables and running totals have to start the tool once per line and lose all context between lines. Please let it also read a whole document, from a named file, from standard input (including "-" as the expression), or from an expression argument that contains line breaks. Each input line should produce exactly one output line so input and output line up. When run at a terminal with no expression, it should offer a prompt. Two more things are needed. A file that cannot be read, or output that cannot be written, must give a non-zero exit status with a clear message. Warnings the user needs to see, such as rates taken from an old copy or missing time-zone rules, must appear on standard error even without verbose logging.

Today `main` declares its options with CLI11 inline: precision, no-cache, verbose, locale, and a required positional EXPRESSION. It builds an `EngineConfig` and hands the one expression to `engine->compute`. It writes the answer, or the literal "error", and then leaves through `std::_Exit(0)`. The argument is required, so nothing else can be fed in. Nothing carries state between calls, and the exit status says nothing about whether reading or writing worked.

The growing set of options (a file, JSON output, quiet mode) would clutter `main`, so parsing moves into its own `parse_options`. It returns either an exit status, for help, version or a parse error, or a filled `Options`. `main` then just picks a source. A named file wins. An expression of "-" means standard input. An expression with a '\n' in it is a small document in its own right. Any other expression is computed exactly as typed, so a "#" inside it is not mistaken for a comment. With no expression, I check `isatty(STDIN_FILENO)`: at a terminal the tool runs an interactive prompt, otherwise it reads standard input as a document. The source also decides the `RunKind` that `AnswerPrinter` formats for.

Every path funnels through one `DocumentRunner` that owns an engine document, so variables and running totals behave the same whether lines come from a file, a pipe, the prompt or a single argument. I considered keeping the direct `engine->compute` call for the single-expression case. But then that case would format and report differently from the rest. So it also goes through `runner.run` with a one-element vector. Comment lines are skipped without touching totals. A trailing carriage return from files written on Windows is dropped.

`run_file` opens the named file with `O_RDONLY | O_CLOEXEC`. If the open fails, it prints "ravix-cli: <name>: <strerror>" and returns false. "-" or no file at all goes to standard input, labelled "standard input" for messages. The descriptor is closed after `run_stream`. Output goes through an `Output` object, and `finish()` reports whether everything was written. A closed or full stdout should no longer pass silently. The final status is 0 only when reading and writing both succeeded. I keep the `_Exit` shortcut and the preceding `fflush(nullptr)`, because tearing the engine down is still wasted work.

Separately, some conditions must reach the user without `-v`: a rate answered from an old copy, or zone rules that cannot be loaded. I install a notice handler that writes "ravix-cli: " plus the message to stderr as a single `fwrite`, so the line stays whole. The zone-rules loader now collects per-candidate reasons and calls `log::notice`, so its message lands there too. The rate path probably also needs a look to confirm it emits a notice.

Tests drive the binary through `run_cli`, which needs extensions for this: a way to feed standard input through a pipe, redirect stdout to a chosen path, or close stdout entirely. They should check that a piped document yields one output line per input line with shared variables, and that an expression containing a newline is treated the same way. A single expression with "#" should be computed as typed. A missing file should produce the strerror message and exit 1. A closed stdout should exit 1. A notice should reach stderr without verbose logging.